In the setup dialog, the FTP connection test button saves the whole setup before it tries to connect. Pressing it writes settings and shows a "registered/updated" box. The test should try exactly what is typed, including the passive choice, and save nothing. Only 저장 should commit settings.

Today BtnFTPServer_Click checks the required fields. It then calls save(false) and reloads with LoadSetup if that fails, and only after that calls FtpConnect, which reads its settings from the stored setup through FtpSettingsFromSetup. So a test with a wrong password still writes the wrong value and shows the update box, even when the user meant to back out. To fix this I give FtpConnect a second overload that takes an FtpSettings. The old signature forwards to it with the stored settings, so other callers keep working. The dialog then builds the settings from txtUpdate[22] to [25] and ChkPassive. There is one edge case. The password box stays empty when a password is already stored, so an empty or blank box with m_storedSecret[FtpPassword] set has to fall back to GetFtpPassword(). A typed password is passed as is, not trimmed.

The test should pin down several things. A good login shows the connected label and no message box. The dialog stays open. The Setup table stays empty. A bad password gives only the DB error box, and that box does not leak the text "bad". A blank port stops the test before the server is ever asked. After a real save with 저장, reopening the dialog and testing with the empty password box should still log in using the stored password.